The tray icon, button glyphs and image control each make a bitmap's transparent colour see-through in their own way, so they can drift apart. A bitmap whose transparent colour is clNone should stay fully opaque, not have some colour keyed out. Icons and glyphs should share one behaviour.

Today TTrayIcon::SetIcon converts the bitmap to ARGB32. When bitmap.Transparent() is set, it zeroes every pixel whose RGB matches ColorToRGB(TransparentColor()). TBitBtn::GlyphChanged repeats the same loop, and TImage::PaintPeer has a third copy. None of them checks for clNone, so a bitmap with no transparent colour could still have pixels matching whatever RGB clNone turns into wiped out. I want one helper in the shared Qt utilities that does the keying, and that returns the converted image untouched when the key is clNone.

The tray icon keeps its Transparent() guard and only calls the helper when that flag is set. Otherwise it just converts, so opaque bitmaps look the same as before. TBitBtn calls the helper without any guard, as it keyed before. TImage can draw through the canvas instead, which presumably already handles transparency. That still needs a look. The header declares the helper and includes QImage.

Tests should check three things. Keyed pixels get alpha 0 when the bitmap is transparent. A non-transparent bitmap comes through unchanged. A clNone key leaves every pixel alone.